The test plug-in offers no way for a host or test to make its open editor resize its frame. That leaves the frame-resizing path untested: whether it goes through the host's sizeWindow, or grows and shrinks the host window itself when the host can't size windows. The plug-in should accept a request to resize the open editor to a given width and height, reachable through the normal plug-in entry point, and report whether the resize took effect.

The test effect overrides only setParameter and getParameter. Every other dispatcher call goes to AudioEffectX, so a test host can only reach setFrameSize by going around the ABI. I want a test to call the plug-in through dispatch the way a real host would. I'll override dispatcher and claim one vendor-specific opcode, 50, and only when the index is a private tag, 'twSF' (0x74775346). The width comes in value and the height in opt. Any other opcode, or opcode 50 with a different index, still goes to AudioEffectX::dispatcher, so normal behaviour stays the same.

For this request I cast editor to AEffGUIEditor, take its frame, and return 1 only if setFrameSize succeeds. With no editor or no frame I return 0. The definition has to come after the editor classes in the header, so it goes out of line as an inline function. Tests should check that the first resize is routed through the host's sizeWindow and an unchanged size returns 0. With sizeWindow withdrawn, the host window should follow growing and shrinking, and after the editor closes the request should return 0. The test host therefore has to record sizeWindow calls and be able to stop offering it.